When a transaction fails, the error line goes to a log in a temporary folder that other users can reach, where anyone could read it or put a link in its place first. Failed-record lines should land only in the user's own log, and a log that cannot be written must not disturb anything.

Today AnotaRegistroFallido builds the dated "Rutina: - EjecutaTransaccion" line and hands it to vb::AgregarLinea from Archivos.h, which probably just appends to whatever path RutaLogErrores gives. RutaLogErrores is moving to a private per-user folder and can now return an empty string when that folder cannot be had. A plain append would also follow a link planted in the log's place. MensajeError, DB_Dll::EscribeLog and AnotaSinConexion all switch to the appender in LogErrores.h, so I route this line through that same appender instead of adding checks here. That keeps one place that decides whether the log may be written.

The line text stays exactly as it is. With the Archivos.h include gone, I still need to confirm nothing else in this file uses it. I am assuming the appender treats an empty path as "skip", and that needs checking. A test should show that a failed record is still logged in the user's own log. It should also show that a file planted under the old shared name keeps its contents.